Several test sources, including the edge-filter tests, have lines that run past the project's column limit and do not match what the code formatter produces. Any formatting check flags them, and anyone who runs the formatter gets unrelated layout noise in their own work. The wanted outcome is that these test files match the formatter's output exactly, with every assertion, test case and expected message left as it is. No test behaviour should change. The point is a clean formatting baseline, so later edits to these tests only carry real changes.

In the edge-filter tests, several lines are far too long. The `cases` initializer in `MatchesTheReference` packs four cases onto its first line. The `EXPECT_EQ` that compares `Pixels(out)` against `Pixels(RefEdge(...))` with its nested casts sits on a single line. In `SuppressionCases`, the `step` declaration holds the `RunEdge` call with an inline `Fill` lambda on one line. The expected Standard deviation warnings for 0.0 and -2.0 each sit on the same line as their numeric value. Other test files have the same problem, among them the convolution, flat-field, skeleton and transform-window tests.

I'll run the formatter over the affected test files rather than wrap lines by hand. Hand-wrapping would probably still differ from the tool's output and keep failing the check. I could also fence the long lines with formatting-off markers, or raise the limit. Either choice just pushes the inconsistency somewhere else. With the tool's own layout, the next run is a no-op.

The main risk is the string literals. The deviation messages are compared verbatim against filter output, so they must stay byte-identical. The formatter should move each literal onto its own line after its numeric value and leave the text intact. The NAN case already fits, so it should stay on one line. Some results look a little odd: the nested ternary in the flat-field lambda is aligned at its question marks, and the long convolution case entries break one field per line. That's acceptable, since the only goal is to match the tool. I also need the `cases` array to realign into two rows of three with padded columns. None of these changes may touch a number, a lambda body or an argument order.

No new test is needed, because nothing functional changes. The check is that the whole suite passes with the same results, the messages compare equal as before, and a second formatter pass over these files produces no further changes.